The field readers now name their field parameter `inFieldName`, so the null-name assertion reports different text and the test still expects the old wording. Also, the `Guarded` test helper holds no heap memory, so LeakSanitizer cannot notice when its destructor is skipped. Bring the tests in line with both.

GetIntegerField, GetBoolField and GetStringField now call their parameter `inFieldName`. ZELLUA_ASSERT reports the condition as written, so a null name now records "inFieldName != NULL". The FieldReaders test still compares Assertions()[0].condition against "fieldName != NULL" and has to take the new text. The other checks there should stay as they are: the empty result, the stack top at 1, and two recorded assertions.

Guarded only bumps gDestroyed in its destructor. If an error path skips that destructor, the counter catches it, but LeakSanitizer sees nothing, because Guarded owns no memory. I plan to give it a std::string member of 64 characters. That length is well past the usual small-string buffer, so the string is probably heap-allocated, and a skipped destructor then shows up as a real leak under the sanitizer. This needs `<string>` included explicitly, and a short comment saying why the member is there. The existing destruction-count expectations should not need to change.